The rank-homogeneity program and the shared group-data helpers still use terse, cryptic names: the group data's fields read like ntotal, ngroup, nsize and xobs, and the mean and residual helpers take parameters named xmean and zres. The program's own bounds are called kMaxObservations and kMaxGroupObservations, which reads too much like the shared kMaxGroupSize and kMaxGroups even though the values differ. Line wrapping also differs from file to file. I want plain, self-explaining names and consistent formatting across these files, with no change in behaviour, so the code is easier to read and review.

In this header, State keeps the mid-ranks in an array sized by kMaxObservations, which stands for 1000 (ten groups of 100). kMaxGroupObservations is 100, the largest group the input dialogue accepts, and read_input passes it to common::group_dialogue. Both names begin with "kMax", like common::kMaxGroups and common::kMaxGroupSize. The shared residual comment says groups hold at most 1000, so kMaxGroupSize probably means a different bound than this program's 100. I rename the pair to kLargestGroup and kLargestTotal so this program's limits do not look like the shared ones. The values and their comments stay the same. I keep them local instead of deriving them from the common constants, because these bounds belong to this program's dialogue.

The shared GroupData fields get full words: total_size, group_count, sizes and observations. group_means and pooled_residuals get means and residuals as parameter names, and their header comments change to match. Every user has to follow: test_homogeneity, kruskal_wallis_statistic, the report writer that reads group_count, the box-plot driver, and the test helper fill_groups. I still need to search the whole project for other readers of the old field names, since any one I miss stops the build.

Along the way I reformat to the wider line width the other files already use. The kruskal_wallis_permutation_p declaration and definition fit on two lines, the comment columns in HomogeneityTest and State line up, and some long expressions wrap differently. None of this changes the arithmetic or the order of operations. Because nothing should change in behaviour, the existing tests are the check: they should still compile against the renamed fields through fill_groups, and they should give the same statistics, mean ranks and P values as before.